The simulator tests rely on timing: a request that should get no answer counts as unanswered after a short quiet spell. Fixed sleeps space out the pieces of a menu write. So a slow machine can pass a test that should fail, or fail a test that should pass. The checks also re-implement the program's own reply parsing, with marker search, header words, frame decoding and number scanning, so they can drift from what the program actually does. The tests should wait on the device's real progress, read replies with the program's own rules, and treat stray Qt warnings as failures.

Today the Port helper's reply() reads until 70 ms of silence after the first byte, or gives up after firstMs. To show that nothing comes, the tests call exchange with 300 ms and accept an empty result. That is a guess. A reply that starts late, for example because reply latency is set or the wire rate is paced, looks like "no reply", and a slow run can cut a reply short. menuWrite spaces its pieces with QTest::qWait(5) and QThread::msleep(2). That only hopes the device has taken each piece in before the next one arrives.

The cure is to count bytes rather than measure silence. The simulator can say how much it has received and sent, and wait until it has taken in a given number of bytes and finished its replies. I'm relying on that: the tests use waitIdle(count, timeout), sentTotal() and receivedTotal(). The port records written_ on every single-byte write and read_ on every read. A new settle() waits for the device to go idle at written_, then reads exactly sentTotal() − read_ bytes. No quiet spell decides the outcome. unanswered() is send plus settle. The replies() rows with an empty marker and silentAndOverride use it, and so does the half-line case in slaveReopenedAfterClose. menuWrite waits with waitIdle(port.written()) between pieces. send(), reply() and exchange() lose their const because they now update the counters.

I also want parsing to come from the program, not from copies of it. markerAt calls rq7::markerSearch on a copy, because that function blanks what it passes over, and still applies the maxPos bound. headerWords uses markerSearch and then rq7::parseUploadHeader. It tells "not read" apart by seeding both outputs with the minimum int. measurementFrame uses rq7::decodeMeasFrame and checks unit, layout and each channel's letters. It still tracks pos from the value lengths so the later checks work. menuRead swaps strtod for rq7::scanFloat. If the program's rules change, these tests follow, rather than passing on a stale copy.

The idle mechanism needs its own tests. In a data-driven test, each row sends a request and waits for idle, then reads the reply with the old silence-based reader. The bytes counted at idle must equal what actually arrived, and receivedTotal must match port.written(). The rows cover reply latency with elapsed time at least the latency, a paced block upload, a line that waits for its second CR LF, waiting followed by latency, a half line, and noise. A second test pins the limits. An unstarted simulator is trivially idle. An unreachable count times out after the full wait. Raw bytes count as pending until written. clearTranscript keeps the counts. A waiter on another thread sees bytes sent from this one. After stop only the count matters, and a restart resets both totals to zero.

Finally, main moves to rq7test::installStrictMessages and execStrict, as the other suites do. Unexpected warnings then fail the run, which is why the startup suite now marks the JPEG decoder's warning as expected.

Edge case: settle must stop if poll times out after 2000 ms or read fails. Then it returns short and the comparison fails loudly instead of hanging. If waitIdle itself fails, settle reports it through QTest::qFail.